The DOCX-to-HTML command-line tool writes the converted HTML but quietly discards any messages the converter produces, such as warnings about unsupported content. Users cannot tell when a conversion is lossy. Those messages should be reported on standard error, and the HTML output should stay unchanged.

Right now main reads the input with readWholeFile, calls convertDocxToHtml, and writes conversion.html to the output path with writeFileAtomically. The conversion result also carries a messages collection, and nothing reads it, so whatever the converter has to say about the document is lost. Only a thrown UserError gets reported, on std::cerr, with exit code 1. I plan to print each message as its kind, a colon, then its text, one per line, on std::cerr. That keeps it apart from the HTML and consistent with how errors are already reported. I print after the atomic write, so a failing write still goes through the existing error path and the user never sees warnings for a file that never got written.

Messages do not change the exit status. A conversion that has warnings still succeeds, and failing on them would break callers that only check the return code. I assume message.kind can be streamed directly. That needs checking: if it is an enum without an output operator, I need a name for it. The header comment should mention stderr. A test should convert a document that is known to produce a warning, then check that stderr contains the "kind: text" line, that the HTML file matches earlier output, and that the exit code is 0.